WebM (VP9) recordings come out softer than the H.264 files at the same quality level. On the noisy scenes they are also larger than VP9's own lossless mode would be. The .webm quality levels should be re-tuned: normal and high should be as sharp as H.264 or sharper, small should stay genuinely smaller, and encoding should not be needlessly slow.

Today each entry in kQualityLevels pairs an x264 preset and crf with a VP9 crf. Normal uses 30, small 36, high 24, and lossless 0, and VideoSettings defaults vp9_crf to 32. On these pictures of flat blocks and TV noise, every constant VP9 quality I tried is softer than H.264's normal. On the noise scenes it is even larger than lossless VP9, which keeps every value exact at two to three and a half times normal's size. So a lossy crf buys nothing at normal or high. I'll set both to 0, which the encoder already maps to the "lossless" option. Small moves to crf 30, because there the aim is size: it is smaller than normal on still scenes, though visibly softer.

The default vp9_crf in VideoSettings has to become 0 to match normal. Lossless is costly, so I'm also switching the deadline from "good" to "realtime" and raising cpu-used from 5 to 8. The slower mode cost four to ten times the CPU for files that were no sharper. The comment above the table should say why .webm differs from .mp4. Tests should pin down that normal, high and lossless give VP9 crf 0, that small gives 30, and that the default settings match normal.